The stopping rule for replications handles small probabilities and probabilities near 1 badly. Today a result near 0, or one in [0, 1] above 0.9, stops once its half-width falls under a fixed absolute bound, 0.001 by default. An unavailability of 1e-5 therefore "reaches its target" while its interval is far wider than the value itself. We want a probability to be estimated to a relative share of whichever is smaller, the probability or its complement. We want an absolute bound only when the user asks for one. We also want rare events to be estimable at all, by importance splitting.

Right now ReachedTarget accepts a result when its half-width is within `relative` times |mean|. Failing that, it accepts a result that is near 0 (|mean| < 0.1), or within the unit interval with mean > 0.9, when the half-width is within `absolute`, and `absolute` defaults to 0.001. For dependability measures this is meaningless: an availability of 0.99999 stops as soon as its interval is about ±0.01. Progress repeats the same near-zero and near-one logic inline. I want one place, Goal, that gives the half-width a result needs. Its scale is min(mean, 1 − mean) when every observation lies in [0, 1] (Estimate::WithinUnit), and |mean| otherwise. The goal is the larger of `relative` times that scale and `absolute`. `absolute` defaults to 0, so a user who sets -a still gets a floor. ReachedTarget then only checks that goal > 0 and the half-width is at most the goal. Progress should call Goal rather than keep its own copy. The header comment and the defaults in SimOptions have to change to match.

A goal tied to the probability raises two new needs. First, the user should be told early when maxReplications cannot reach the target. Needed projects n·(h/goal)² from the 1/√n decay and caps the overflow at UINT64_MAX. It returns 0 when the goal is not positive, h is not finite, or the result is Unobserved, meaning it cannot be negative but its interval still reaches 0. Such a result has seen too few events to project from, and the report should say "not observed enough" instead of printing a value. The projection setting and `unit` control that message. Second, rare events need importance splitting: a `splitting` pointer in Settings makes each observation one splitting run rather than one path. I forward-declare Splitting here and leave its internals to its own file.

Tests should cover the edge cases. A mean of exactly 0 must never count as reached when `absolute` is 0. A mean near 1 should use 1 − mean as its scale. Needed should return 0 for all-zero observations. Setting `absolute` should still let a result stop early.